Receiving a single discovery reply and receiving a batch of them are two separate code paths today that each read, parse and merge monitor answers on their own. They can drift apart, for example in how display positions are assigned or how the receive buffer is prepared. A single reply should be handled exactly like a batch of one, giving the same monitor list and positions as the batch path, while callers still get the same kind of result they get now: none, added, updated or list full.

Right now `receiveDiscoveryReply` requests the receive buffer, reads one datagram and merges it with `MergeOrder::Sorted`. `receiveDiscoveryReplies` loops over up to `most` datagrams and merges each with `MergeOrder::Unsorted`, probably settling display positions once after the loop. `mergeAnswer` takes the order as a parameter only so these two callers can differ. The result is two ways of reaching the same list state, and any batch-level step, such as the position pass and probably the buffer request, is something the single path has to repeat by hand.

I'll make `receiveDiscoveryReply` call `receiveDiscoveryReplies` with a limit of 1 and turn the `DiscoveryIntake` counts back into a `MergeResult`. I check `listFull` first, then `added > 0`, then `updated > 0`, and otherwise return None. With one datagram at most, only one of these can be set, so the order mostly guards against a future batch that reports several. With no caller left needing Sorted, `mergeAnswer` drops its order parameter and always passes `MergeOrder::Unsorted`, leaving the batch responsible for positions. The other choice was to keep two paths and copy the batch's position step into the single one, but that keeps the duplication that is causing the drift.

Edge cases: no datagram waiting, a sender on a port other than `kMonitorUdpPort`, or a reply that fails to parse should all still give None. I still need to confirm that the batch function sets `listFull` whenever a merge reports ListFull, and that it does the buffer request and position pass I'm relying on. Tests should check each of the four results from a single call, and that positions after one reply match what a one-element batch produces.